On a high-density screen, such as one at 200 %, a rotated widget looks blurry. Its content is drawn upright into an off-screen bitmap at one pixel per point, then turned and shown, so it gets stretched to the screen's pixels. It should look as sharp as unrotated widgets on that screen, and behave as before on ordinary screens.

TOrientedWidget::Paint sizes FUpright in points and draws into it. TurnUpright then copies it pixel by pixel into FOutput. Until now a bitmap's pixels and its points were the same thing, so the loops could take Width() and Height() as pixel counts. The bitmap now has a device scale, with Width() and Height() in points and ScanLine indexing device pixels. So before sizing, Paint sets both FUpright and FOutput to the canvas's DeviceScale(). That value is 1 when the screen's ratio is not a whole number, so those screens keep the old behaviour. Setting the scale discards the bitmap's content, but Paint redraws FUpright right after, and TurnUpright fills FOutput completely, so nothing is lost.

In TurnUpright I size FOutput in points, with width and height swapped when vertical. The copy bounds and the row table then have to be multiplied by the scale. Otherwise only the top-left quarter would be turned at a scale of 2, or rows would be read out of range. I keep the per-pixel loop rather than painting through a rotated QPainter, because the per-pixel copy is exact and stays testable. A test should render at a scale of 2 and compare the result with the expected picture scaled by 2 and then turned, for each orientation.